The Windows process test that checks context cancellation kills the program and its children is flaky on slow or loaded machines, such as an emulator. The 500 ms deadline can expire before the child and grandchild have both started. The test should pass reliably there without losing what it checks.

ContextEndKillsProgramAndItsChildren gives Spawn a 500 ms context timeout, then expects the error "context deadline exceeded", output of exactly "started\r\n", and a total run under 10 s. The "started" line only appears after the child runs and launches the grandchild. On a loaded emulator, two process starts can take longer than 500 ms, so the deadline fires before "started" is written and the output check fails. I am raising the timeout to 4 s so both starts fit. The kill is still proven, because both processes sleep 30 s.

The elapsed-time bound has to stay well below 30 s. If it does, a pass still shows that the whole job was killed, not left to run until the sleeps finish and the grandchild closes the pipe. I am moving it from 10 s to 20 s to leave room for the longer deadline and slow teardown. I am updating the comment to state the 30 s sleeps, since that number is what makes the bound meaningful. A similar timing fix in the in-flight probe test raises the worker sleep from 40 ms to 250 ms, so all eight workers overlap on a slow machine.